The command-line tool cannot check a radio against a saved file without rewriting it. Also, nothing confirms that a write actually landed. Users want a way to compare the radio's memory with a .dat file, with diff's exit codes: 0 same, 1 different, 2 unreadable. They also want writes checked by reading back by default.

Today the Cli header has a Status enum with Success, Failure and UsageError. Its transfer path handles read, write and info. diff is the only command that compares two files, and it answers 0 for equal, 1 for different, 2 when a file can't be read. The usage text lists --no-verify for write, but nothing offers a standalone comparison against the radio. I want verify to be a transfer command that speaks the same exit-code language as diff. So I'm adding an Unreadable value equal to 2 next to UsageError. It shares the number but gives the "nothing to compare" meaning its own name. When verify can't open its input, it returns Unreadable rather than Failure and puts the file path in the error text.

diff already prints the differences between two sides. verify should report mismatches the same way, so I'm pulling that printing into printDifferences, which takes two Compare::Side values. That's why the header now includes Compare.h. run must treat verify as a transfer that needs --in. The usage text should say that write reads the radio back unless --no-verify is given. Tests should pin down verify's exit codes, the mismatch report, and that --no-verify skips the read-back.